A connection's request is framed again from its first byte each time more bytes arrive. A client that sends slowly, even a byte at a time, makes the server do work that grows with the square of the request size. Framing should pick up where it stopped and decide as soon as the bytes allow.

Today `Route` calls `FrameRequest(c.held, ...)` on every pass. It searches for the end of the head from offset zero, then walks every chunk again, all over bytes it has already read. I want each connection to carry a `RequestFramer` with `maxHeadBytes` and `maxBodyBytes`. That framer remembers where its head search stopped and which chunk it reached, and it keeps its result once that result is no longer Incomplete. I create a fresh one when `c.started` is first set, so every request starts with clean state. The member itself needs a placeholder value in `Connection`.

The delicate case is Expect: 100-continue. `TakeExpectContinue` rewrites `c.held`, which makes the framer's saved offsets and its cached decision wrong. So I replace the framer and frame the new head once, instead of reusing the old state. The test should feed each case to a single framer one byte at a time and check that it ends with the same framing and size as framing all the bytes at once. For a Ready case, it should also check that the framer becomes Ready exactly at its last byte.